The match record format and its reader live inside the relay's core, under the relay namespace. Many other parts depend on it: the bot's replay mode, the playback and spectate libraries, the viewer, and the end-to-end tests. Because of this, code that only reads records has to reach into relay internals. Records should be a shared piece of their own, with their own namespace and header, so that readers no longer depend on the relay. The fields and behaviour of a record should stay exactly as they are.

Today the record reader and the Recording, RecordedDigest, RecordedResult and RecordError types sit in relay/core/record.h under brallo::relay. The header comment itself says the relay core writes these files while the bot's replay mode and the tests read them. The types are therefore in the wrong home. I could keep the old header and namespace with aliases forwarding to a new place. But that keeps the relay dependency visible and leaves two names for one thing. The cleaner option is to move the header to brallo/record/record.h under brallo::record and update every user in one pass.

The interface itself does not change: readRecording, readRecordingUpToCut, encodeCommand, decodeCommand and the struct fields stay as they are. Only qualifiers and includes move. The header comment should stop pointing at relay/RECORD.md and point at docs/record-format.md instead, and it should list the real readers. The relay core now has to include the new header too, and the build probably needs a library target that the relay, the bot, playback and spectate can all link against. That still needs checking.

In this viewer live-match test file, the mentions are record-typed locals and a loop variable. The names are relay::Recording in LiveMatch, LiveView and ViewProgramLive, and relay::RecordedDigest in the digest loop. Each becomes the record:: form. One wrinkle that is not one: locals are named record, but a name followed by :: is looked up only among namespaces, types and templates, so the local does not shadow the namespace inside those scopes. The loop declaration appears after the local record is declared, but the plain qualifier still finds the namespace, not the local. The tests themselves should pin down unchanged behaviour: digest-for-digest agreement and the same verified lines as before.